The mod UI stress test, in which mods use the UI at random alongside frames, input and callbacks, does not behave like the real program. The frame thread redraws in a tight loop and input arrives every half millisecond, so mods can be starved and the test may run long or fail. The test should model realistic pacing and finish well within its timeout.

The "UI frame" thread in this test calls frame() back to back for as long as mods_running is above zero. If frame() takes a UI lock, the thread releases it and takes it again at once, so mod threads waiting on that lock hardly ever get it. In the real program presents are paced, so mods get a window between frames. The stress here is unrealistic, and it may be why the test needs its long 240-second join timeout. The input thread also sleeps only 500 microseconds per event batch, which floods the queue far faster than a user could.

I will pace the frame loop with a 2 ms sleep after each frame and add a comment saying why, since the sleep looks optional when it is not. I will slow input to 4 ms. With mods no longer starved, I can lower join_all to 150 seconds, so that a real hang fails sooner. The post-join checks for held contexts and delivered callbacks stay the same. The test should still pin down that every mod finishes and that all queued records drain.